A sealed draw accepts whatever public values are later typed in for a run, even when they plainly break the rules of the public game. A club drawing 6 from 1 to 49 can have "4 11 11" or "0 11 450" typed in, and the run goes ahead. This undermines the point of sealing. The organiser should be able to state the public numbers' rules when sealing: lowest, highest, and whether they must all differ. Those rules should be recorded in the seal. A run whose values break them should be refused with a message naming the offending number, and the seal should keep waiting. Rules that can never be satisfied should be refused at sealing time.

Today sealDraw takes a SealRequest carrying the database, history file, log, the draw size, a description of the public values, how many of them are expected (3 in these tests), and the seed. A run then takes whatever text is typed and goes ahead. The only thing pinned about the public values is the description and the count. Nothing stops a duplicate, or a number outside the game's range, from becoming part of a sealed draw. If the public source is a lotto result, such input is a typing mistake the seal should catch, not something to record.

The fix is to let the seal carry the rules. I'm adding an optional publicLimits on SealRequest: lowest, highest, all-different, defaulting to no rules. sealDraw returns it so callers can confirm what was sealed. It is written into draws.log as "public-lowest", "public-highest" and "public-all-different yes" lines, so the rules are fixed before the numbers exist, just like the count. I'm not checking at the prompt or in the front end. The check has to sit where the run reads its values. Only there can a refusal leave draws.log byte-for-byte untouched and the draw still marked waiting, which is what check() reports.

Refusal messages should name the value and the rule in words a club member reads. For example: "11 is there more than once, but the numbers must all be different". Or "450 is above the highest number allowed, 49", and "0 is below the lowest number allowed, 1". These go through FileError like the other input refusals, probably. At sealing, I refuse limits that cannot hold. A lowest above the highest is one case. A range too narrow to give the expected count of different numbers is another; 1 to 2 with all-different cannot give 3. In those cases no draws.log is created at all.

The organiser also needs a way to type a range. I'll add readNumberRange, which accepts "1-49", "1 to 49" in any case with surrounding spaces, and "1, 49". It returns nothing for half-ranges like "1 to" or other words like "1 or 49". I'll also add publicRulesText to describe the rules back. It gives "6 numbers, each from 1 to 49, all different", and plain "1 number" with no limits, so singular and plural both need care. The CLI prompt and the log reader probably need updating to use these and to parse the new lines. That still needs a look.

The test should pin down several things. Each refusal names its number. A valid set runs and verifies. A refused set leaves the log identical and the draw waiting. The seal lines appear exactly. Both impossible limit sets fail before any log exists. The range reader and rules text behave as described.